The construction of ManualSubmitPage in TForm1::BuildPages and the ManualSubmitPage constructor signature are wrapped differently from the formatter's output. The wanted result is source matching the configured formatter, so formatting checks stay clean and later diffs show only real changes.

In BuildPages, the assignment to pageManual_ puts the new ManualSubmitPage expression on the same line as the assignment and continues the arguments refresh and tell on a second line under the opening parenthesis. The formatter probably prefers to break after the equals sign so the whole constructor call fits on one continuation line. The ManualSubmitPage constructor definition in another file has the same problem: refreshCaptions and tell sit on separate lines even though they fit together within the column limit. I'm re-running the formatter and keeping whatever it produces rather than hand-tuning the layout, since hand edits would drift again on the next format pass.

This is whitespace only. Argument order, parameter types and the parent parameter stay the same, so behaviour can't change. No new test is needed. A normal build is enough, plus a formatter check in dry-run mode to confirm both files are now stable under it. Other files may also differ from the formatter and still need a look.